The check for whether any live tetrahedron holds all of a given set of vertex ids is slow. It scans every slot in the store with a generic per-id test, and callers ask it often, only ever with two or three ids. That query should get cheaper for those cases and return exactly the same answers as today.

Today any_live_slot_holding walks every slot in dt.tets. For each slot it runs std::all_of over the initializer_list, calling holds for each id, and reads is_live only when all ids match. That already puts the cheap corner comparison first, since deleted slots keep their corners. But the all_of over a runtime-sized list, with short-circuiting inside holds, leaves a branchy inner loop in a hot scan. The callers pass two or three ids, so I add a fixed-arity path for those sizes. It pulls x, y and z out once. For each slot it ORs the four corner equalities per id without branching, ANDs the three results, and still reads liveness only on a match.

In the two-id case I set z to x, so hz repeats hx and the result is the same as the two-way check. Any other list size, including empty, falls through to the existing generic loop unchanged. A test should compare both paths on stores with deleted slots that still hold the ids. It should cover two and three ids, repeated ids, and a lone match that sits in a dead slot.